Clicking the text of the read-only port combo box is meant to open its list, but the list closes again as soon as the mouse button is released, so nobody can pick a port that way. A simple click on the text should leave the list open.

Right now the eventFilter on TDropDownCombo opens the popup on the MouseButtonPress of the read-only line edit and swallows that press. The release of the same click then arrives while the popup is showing. The popup probably reads it as a click outside its items and closes. So the list flashes up and disappears. A press-only test never sees this, because it never sends a release.

I'll keep swallowing left presses and double-clicks on the read-only text so the line edit does nothing with them. The popup opens on the left-button release instead, and only when it isn't already dropped and the release point lies inside lineEdit()->rect(). That way, pressing and then dragging off the text does nothing. Other buttons go on to the line edit, since the filter returns false for them without calling QComboBox::eventFilter. The existing test has to send a release after the press, and it should still find DroppedDown() true after the whole click, then false after hidePopup().